Exporting a large log is slower and uses more memory than it needs to. Without names, every event line is built in one buffer, then copied behind the "BI" header, and then the whole export text is copied again behind the HTTP head before it is sent. For big slices this means several full copies of what may be megabytes of text. The same export, with the same header and lines, should go out with as little copying as possible. Formatting the two-digit fields of each line's time should also cost less, since it happens for every exported event.

Today LogExport reads the slice under the queue lock. It records n and the generation, and in the no-names case appends every event line into a local string, lines. Only after the lock is released does it write the "BI" header (end position, generation, count) into answer and append lines to it, so each line is copied once more. I can write the header first, because n, start and events->Generation() are all known as soon as ReadSlice succeeds. The lines can then go straight into answer, whose reserve grows by n * 160. The names path keeps its copies and its lookup after the lock, since a lookup may wait on the network. Writing the short header inside the lock adds very little time under it. On a failed ReadSlice the function still returns before anything is appended.

The other copy happens in the HTTP layer. The handler passes the export body to BuildAnswer, which copies it behind the head. I am giving HttpAnswer a separate body string that is sent right after bytes. The handler then writes only the head and moves the body in. SendOut treats bytes followed by body as one range counted by answerSent, and sends the remainder of both with a single sendmsg through a new SendPair, with MSG_NOSIGNAL and MSG_DONTWAIT. I still need to check how the file-answer path after the in-memory part uses answerSent, and whether every other builder of HttpAnswer leaves body empty.

AppendNumber runs several times per line for the time fields. For digits == 2 and a value from 0 through 99, two characters can be written directly. Anything else, including negative values or 100 and up, falls through to the general path, so the output matches printf's "%.2d" exactly.

Tests should pin down several things. AppendNumber with two digits must give the same text as before for 0, 9, 10 and 99, and also for 100 and -1, which take the general path. The export text must be byte-identical to before, with and without names, with filters that skip events, and with an empty slice. Partial sends must be handled: a short send that ends inside the head, exactly at the head/body boundary, or inside the body must resume correctly, and an EAGAIN must leave the answer pending.